Closing KIV, or opening a .kiv file handed over by a second start, while a long command (a pack, a copy of branches, a search) or a question is running cuts that command short under it. Instead, the close or the open should wait until the running work is done.

Today closeEvent stops the search and goes straight into storing and closing, even when IsBusy() is true. The handover path in WMCopyData calls OpenDatastructureFile at once. In both cases the pair a pack or branch copy is working on can be closed or swapped underneath it. Both callers need the same thing: run an action once a condition clears. So I am adding a shared helper to the main-window helpers, RunWhenFree(owner, busy, fn). It runs fn immediately when busy() is false. Otherwise it reschedules itself with QTimer::singleShot every 50 ms until busy() is false.

I use a timer on the owner instead of a plain loop or a signal from each command. A loop would block the event loop the command itself needs. A signal would mean wiring every long command. Parenting the timer to owner means nothing fires once owner is deleted. The close path uses a marker child for this, which also keeps repeated closes from queuing twice. A test should check three things: fn runs synchronously when not busy, it runs after busy clears, and it never runs after owner is destroyed.